The end-to-end tests of Kelvane.exe have no way to capture what a child process writes to standard error. A test is needed for a run with "--no-window" and a log that cannot be created. It should prove that the error lands on standard error exactly once, that no box appears, that the run goes on, and that it ends with code 1.

The test helper header already has startChild, which takes an optional standardError handle. That handle must be inheritable for the child to receive it, and nothing in the header makes one. So every test that wants stderr would have to build SECURITY_ATTRIBUTES and call CreateFileA itself. I'll add a small inline helper next to Child. It takes a path and returns a platform::UniqueHandle to a fresh file: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, with bInheritHandle set to TRUE.

CREATE_ALWAYS means a file left over from an earlier run in the same temp directory is truncated. FILE_SHARE_READ lets the test read the file while the handle is still open. I'd rather not rely on that, though. The test should let the parent's handle close right after startChild so only the child holds it. Then the test reads the file after the exit and checks the "cannot create log file" line once and the pass summary.